Copying from the data grids, the list views and the compare view produces tabular clipboard text that does not agree with itself. The grid's copy rewrites a stored CR LF or bare CR inside a value as LF, so a note does not come back as it was stored. It also knows only the tab as a separator, so the compare view patches comma quoting on top of it. The list copy has its own rule again. All copies should quote a value the same way, keep line breaks exactly as stored, and quote leading or trailing blanks so a loader does not trim them.

Today QuoteTabularValue lives with the data grid control. It quotes a value when it holds a tab, CR, LF or double quote, and in that case it first turns CR LF and bare CR into LF and then doubles the quotes. Its only parameter is the value, so the compare view's CompareCopyText wraps comma-holding cells in quotes by hand, without doubling inner quotes. The list copy has a private copyValue that checks the separator, CR, LF and quote, and it does not normalise line breaks. These are three rules for one job. The grid's rule also loses data, because a pasted copy no longer matches the stored note.

I'm moving one function into the common text helpers, taking the separator with a tab default. It quotes a value when the value holds the separator, a tab, a quote, a CR or a LF, or when it begins or ends with a blank. Inner quotes are doubled and line breaks are left alone. The grid, the list copy and the compare copy all call it, and the compare view no longer needs to include the grid header. Giving the grid's version a separator parameter would have kept the line-break loss and left it in a control header where text code must not depend on it. An empty value stays empty.

This grid test file loses its quoting cases, since they pinned the old LF conversion. The new cases go to the text helpers' tests and cover commas and semicolons, tabs under any separator, a CR LF kept as CR LF, and padding. The grid simulation's expected copies now keep Dee's CR LF, so select-all counts six CR LF pairs. A paste case should check that a doubled quote does not end the quoting before a tab and a CR LF.